Several boss attacks fire bullets with colour indices that the smaller per-shape colour sets no longer offer, so those bullets draw in the wrong colour or not at all. Every pattern should pick a colour that actually exists for its bullet shape, and stay readable.

Right now EddyGap's aimed fan of shape 8 bullets asks for colour 3, and BanditDive's three rings of shape 7 bullets also ask for colour 3. The reduced palettes probably stop well below that for those shapes. Other patterns have the same problem: VortexSerum, CrazyChaser, MindAndKnowledge, BrokenWorld's wave colour cycle, HollowMessage and ConcentricRings all need the same audit. I could have FireRing and FireFanFrom wrap or clamp the colour themselves. That would hide bad indices and merge colours that were meant to stand apart. Choosing the index at each call site keeps the look intentional. For EddyGap I pick 1, and for BanditDive I pick 2.

Any code that reads a colour back must follow the new numbering. HollowMessage divides b->colour by 2 to choose twist and speed, so that arithmetic changes along with the colours it emits. A test should fire each pattern and check that every bullet's colour falls within the range its shape supports.